When the window's remembered place lies on a screen that is no longer connected, the next start puts it somewhere nobody can see. The window should reopen at its remembered size and place only when that place is still on a screen, and fall back to its default otherwise.

Today ShowMainWindow checks only remembered.placement.valid. When it is set, it calls MoveWindow with the stored box and then picks SW_SHOWMAXIMIZED if the window was maximized and the show command is SW_SHOWNORMAL or SW_SHOWDEFAULT. Nothing asks whether the box still lies on any monitor, so a saved place on a detached or rearranged display opens the window off screen. I'll build a RECT from the box and pass it to MonitorFromRect with MONITOR_DEFAULTTONULL. That gives null only when the rect meets no monitor at all, so a window that is partly visible still keeps its place. When the check fails, the window keeps its default position.

I'd also rather set the normal position than move the window. I read the current placement, put the box into rcNormalPosition, and call SetWindowPlacement with showCmd SW_HIDE. That way the window stays hidden until the later show call, and un-maximizing returns to the remembered size. The maximize rule stays as it is.

A test should pin down the round trip. Resize and move the window, turn on the XML view, toggle auto reload, then exit and start again. The size and the view should come back, and the AutoReload setting should read "0". Damaged Placement, View, ResultColumns and AutoReload values should still give the default size and the result list.